Data-field settings (aggregate, way of showing, caption) can only be given one entry at a time or as a single text form. Callers that configure a pivot the way its field names are written, as ";"-terminated lists, need a way to build settings for every data entry from such lists. Unknown names should fail with a clear message.

Today there is DataSettingsFromText, which reads one entry's text form. Data fields are configured from name lists like "amount;qty;", where each name ends with ";" and any text after the last ";" is ignored. There is nothing that turns parallel lists of aggregates, ways of showing and captions into one TDataSettings per entry. I want a function that takes the three lists and walks each one with the same splitting rule. The result grows to the length of the longest list. An empty name leaves that entry at its default, so lists of different lengths, and gaps like "avg;;count;", both work.

Aggregate and show names go through ParseAggregate and ParseShow. An unknown name raises "unknown aggregate: NAME" or "unknown way of showing: NAME". Captions are stored as they are written, though a caption cannot contain ";". Tests should pin down the trailing text being ignored, empty slots keeping defaults, unequal lengths, and both error messages.